A new baseshape of the default kind renders as a flat white disc instead of being lit and shaded by its material. This happens once the baseshape editor has been opened. The program should start in the "Standard" colouring that the start-up tables and the unticked "Color by Transformation" box already imply, so that new baseshapes show their material.

Today gColoringMode starts at 0, yet the start-up colouring tables have no start or step and no RGB workers, and "Color by Transformation" is unticked. All of that describes "Standard", which is mode 8. Every refresh of the colouring writes the mode number back. So the first refresh, which happens when the baseshape editor opens, turns on the RGB workers for mode 0. A new baseshape's white base colour then washes its material out to flat white. I'll add a named constant, kColoringStandard = 8, in this header next to kColoringModeCount and use it as the initial value in the definition. I'll also note on the extern that the mode starts in "Standard". A bare 8 would hide why that value matters.

The editor panel snapshot for the colours tab shows the base colour only while a mode colours the points. That test therefore needs to set a colouring mode such as 7 temporarily and restore it afterwards. A new test should render a fresh default baseshape with the editor closed. It should check that the covered preview pixels are not mostly pure white and that their brightness has a real spread.